Thread results report a value the series does not have, or a size its tables give nothing for, as a plain 0. A real length and "no value" look the same, both to the display and to tests. A calculation also only overwrites the fields its own series computes, so the rest keep whatever the previous calculation left. For example, NPTF keeps the L3 of an earlier NPT run. The NPT/NPTF tap depth should also exist only through the 4 inch pipe. I want every calculation to stand alone and every missing value to be explicitly empty.

Today every field of ThreadResults and of the external and internal limit records is a double that defaults to 0. The record's own comment says a calculation writes the fields its series computes and leaves the others as they were. The display is trusted to show only the former. The pipe tests reflect this. NPTF's L3 is checked by seeding the calculation with an NPT result and expecting that L3 to survive. Missing values are checked by comparing against 0.0, as with the taper threads' wiresMax and NPTF's L4 at row 12. Selection also carries presentation strings, the series code and header text, which have nothing to do with the numbers.

The root problem is that a table cell of 0 means "no value", but it flows through as a length of 0. Nothing downstream can tell the two apart. The same holds for fields a series never touches: they are simply whatever was there before. Tap depth shows the sharpest case. It is a table cell plus an allowance (0.844 + 0.95 for the 4 inch size). So for sizes past 4 inch the calculation probably produces a bare allowance or a 0 instead of nothing. I still need to look at how the pipe calculation builds it.

I'll make each of those fields an optional double, a Length alias, and have every calculation start from an empty record. Then "absent" is a real state. I could use NaN or a negative sentinel, but then the defaulted operator== on the records would misbehave for NaN, and every reader would have to know the sentinel. Keeping the seeded start record would keep the stale-value bug alive. Pitch stays a plain double because every series sets it. The texts go out of Selection into the ui side, so the record holds numbers only. The result display then works from a table of field pairs keyed by class record and limit, and it probably shows "--" wherever a Length is empty.

Edge cases: a cell that holds 0 in a table must become empty, never 0. The tap-depth cutoff must apply to NPT and NPTF alike. NPTF's L4 is empty from 3 1/2 inch up. NPTF writes a shoulder length rather than L3, so L3 must now be empty rather than inherited. The taper series have no over-wire limits, so wiresMax stays empty. Comparisons between two optionals, like nptf.e1 against npt.e1, still work through ==. Comparing an optional against widened() values in EXPECT_EQ also works, because an optional compares with a plain double.

In the tests I'll unwrap values with a small helper, v, from the testing namespace. EXPECT_NEAR and the ordering checks then read numbers directly, and an empty value fails loudly instead of slipping through. Absent values become EXPECT_FALSE on the field. The calculated helper loses its start-record argument. Beyond this file, the limits-of-size code has to stop writing zeros for empty cells. The display, the data sheet and the tap drill guide all need to handle empty Lengths. Any other caller that read seriesCode or headerText from Selection needs a look.

The tests should pin down that NPT 12 inch (row 18) has no tap depth. For both NPT and NPTF, row 13 should give 0.844 + 0.95 and row 14 nothing. NPTF's L3 should be empty, its shoulder length 0.748 and its L4 0.5343 at row 4, with L4 empty at row 12. The existing numeric expectations for e0, e1, L2 and the major diameter at the pipe end should stay unchanged, so the switch to optional changes no computed value.